Painting the entropy views (view 0, entropy, and view 1, the entropy difference to the next sector) is slow, because every sector goes through the exact serial entropy sum. Both the drive-colouring path and the buffer-evaluation path should work out these cells faster. Every cell must stay exactly what the exact formula gives today, including for sectors whose entropy, or whose difference from the next sector, falls right on a cell boundary. A change of colour would show users a false picture of the disk. The exact entropy shown as a number must not change.

Today `Evaluate_View` computes the view-1 cell by calling `Entropy_Of_Buffer` on both sectors and passing the doubles to `Entropy_Diff_Cell`. `TEntropyMemo::Entropy` caches a `double` from the same exact sum in a small ring of slots. On a miss it fills `fNext` and moves it forward. On a hit it returns the cached value and leaves `fNext` where it is. `TColors::Get_Item_From_Drive` turns those doubles into cells with `Cell_Of_Value`. The sector statistics code now has a faster estimate that is accurate to `kEntropyEstimateError`. Its cell helpers decide from the estimate and fall back to the exact entropy from the bytes only when the estimate lies within a small margin of a cell edge. I want both of these paths to use it.

The catch is the fallback. It needs the bytes of both sectors when the cell is finally decided. In the view-1 path, reading `Sector + 1` may move the read-ahead window and overwrite the first sector's buffer. So the memo has to return its estimate together with a pointer to its own copy in `fBytes[k]`, not the drive's buffer. I also compute the estimate from that copy. That copy must survive the second lookup. A hit therefore has to move `fNext` past the slot it hit, so the next miss fills another slot. That keeps the two sectors looked up last, which is what the pair needs. This assumes `kSlots` is 2, which probably holds but I should check. Keeping only doubles and reading again on a recheck would cost reads and could fail.

The view-0 path switches to `Entropy_Cell`, and the view-1 path to the estimate overload of `Entropy_Diff_Cell`. Tests should check that cells from the estimate path match `Cell_Of_Value` of the exact entropies, especially for sectors exactly on an edge. Power-of-two counts give entropies known exactly. A shuffled copy of such a sector must give a difference of 0. Constant sectors have entropy 0, which is not an edge.